The artwork catalog has no system tray icon. On Linux desktops the app needs a battery-style tray icon that shows the charge level in the same five steps the home screen uses. It has to come pre-rendered at every size panels commonly ask for, so that no panel scales a picture and the icon stays sharp on small and large panels alike.

BuildCatalog collects jobs from helpers such as AddTitleBar, AddBatteries and AddEarbuds, and each job renders an SVG template to a PNG using substituted parameters. Nothing renders a tray image yet. I'll add a helper that loops over five level steps and, for each, over the sizes 16, 22, 24, 32, 48 and 64. That gives thirty PNGs, named by step index and size under a Tray folder. Each one comes from a single template, tray.svg, through Whole, just as the other full-image jobs do. Pre-rendering per size fits the way the catalog already works and avoids runtime scaling, which blurs at 16 or 22 pixels. Computing the fill geometry in the catalog keeps the template simple.

The battery's interior runs from y 15 to 53, so it is 38 units tall. The fill is height = 38 × level, anchored at the bottom, so fillY = 53 − height. The full step ends exactly at 15, and the lowest step, 0.16, still leaves a visible sliver. The low steps use a red and a yellow brighter than the palette's, because they sit on an orange face. tray.svg still needs to be written with placeholders named size, fillY, fillHeight and fill. The code that picks an icon at runtime has to use the same file names. A test should check the job count, the names, and that fillY plus fillHeight is 53 for every step.